Saving the kWh period totals writes each state file on its own, so every minute the program waits on the disk once per file, five times in a row. These files should go to disk together with a single wait, and the save should still report whether all of them were written.

Today SaveKwhPeriodTotals loops over stateFiles() and calls dir.writeRecords once per file, each with a single Record holding the lead and total fields. It ANDs the results into ok. Since this runs every minute, that means one separate disk wait per file. I would rather build the whole batch first and hand it to DataDir::writeBatch, which I take to flush the files together. Each file becomes a DataDir::WholeFile made of its name and the lines that recordLines produces from the same Record. That keeps the on-disk format exactly what writeRecords wrote, as long as recordLines formats records the same way, which I still need to confirm.

writeBatch gives back one bool per file, so the function returns true only if none of them is false. That keeps the old rule that any single failure makes the save fail. A test should save and then load through LoadKwhPeriodTotals, checking that the same values come back. It should also pin down that one file failing to write makes the save return false.